The wizard test suites for ExeView, NotePad, FavFiles and FuncProc each carry their own copy of the same scaffolding. Each one registers the built module with `vesper regsvr`, checks the COMWizards registry entry, creates the class through COM, and reads the wizard's info strings into raw 256-byte buffers. Whenever this setup has to change, it has to be changed in every suite, and the copies already differ in small ways. For example, some registration failures print stderr and others do not. The tests should share one implementation and keep checking exactly what they check today.

Right now ExeViewWizardTest::SetUpTestSuite runs `vesper regsvr` on VESPER_WIZARD_MODULE and asserts a zero exit code, but the failure message only prints r.out. Create<T> calls CoCreateInstance with StringToGUID(kClsid) and expects S_OK. RegisteredAndAnnounced opens \Software\Vesper\COMWizards read-only, compares the value stored under kClsid with the expanded module path, and then calls GetWizardInfo with six unsigned char[256] buffers, each passed with a length of 255, before converting them with GetShortString. The NotePad, FavFiles and FuncProc suites follow the same steps almost line for line. NotePad already prints r.err on failure, so the copies have drifted apart.

I'll put the shared pieces in a header, tests/support/WizardModule.h. RegisterWizardModule does the regsvr call and reports both stdout and stderr. AnnouncedModule returns the registry string, or an empty string when the key won't open. CreateWizardObject<T> keeps the EXPECT on S_OK. ReadWizardTexts fills a TWizardTexts struct with named string fields. A VisibleWindows<T> template replaces the scans over QApplication::topLevelWidgets that the other suites use, but ExeView doesn't need it.

There is one behavioural difference I'm accepting. The old test used ASSERT_TRUE on opening the key, which stopped the test at that point. Now a missing key gives an empty string, and the EXPECT_EQ against ExpandFileName fails with a readable comparison while the test keeps running. That is still a failure, and the message is clearer. I'll keep ASSERT_EQ inside RegisterWizardModule, even though it is a void helper. In gtest that aborts only the helper, not SetUpTestSuite, but SetUpTestSuite does nothing after the call, so the result is the same. The buffers in ReadWizardTexts are zero-initialised, so a field the wizard never writes reads back as empty instead of garbage. That is slightly safer than the uninitialised arrays the tests use today.

Each suite keeps its own Create wrapper so that the later tests calling Create don't have to change. The assertions stay the same: name "Vesper.ExeView", description "Vesper Exe Viewer", parent "Vesper Wizards", menu "&Exe View", shortcut "Ctrl+Alt+E". The only difference is that they now read named fields. The test should still confirm that the registry entry matches the module path and that every one of these strings comes back unchanged.